Writing records is slower than it needs to be. Each record's key, log lines and conversion failure are copied again when the writer takes it, and the encoded text passes through throwaway strings. On large exports, handing a record to the writer should cost no needless copies. The files, logs and progress bar must come out exactly as they do now.

Today take and gather receive the RecordStep by const reference. So gather has to copy key, conversionFailure and logLines into its Gathered entry. It also builds a temporary string with utf8ToCp1252 before appending to backupBytes_, recordBytes_ or rejectedBytes_. The caller uses only the step's counted flag again, so I make take take it by value and gather take an rvalue reference. gather is private and always gets a step that was just moved, so it can move those three fields. line, rejection and setAsideReason are still read after the moves, and they are never moved, so that holds. I also want the encoding to append straight into the buffer instead of going through a temporary.

The order of reads needs care. asLine depends on counted and line, so I compute it before the move, because argument evaluation order is unspecified. Visit::takeRecord likewise has to save counted before passing the record on, and then advance the bar from that saved value. Its own callers probably should move into it too; that needs a look. A test should pin that the backup, record and rejected files, the log lines and the bar count stay exactly the same for counted, uncounted and rejected records.